The instance layer and its panel window reach straight into the effect's internals. They read editorWidth and editorHeight, poke panel.followSliderSteps and takeSliderValues, call doGraphics and doIdle, test mouseButtons against 0.0, and use free vobrix:: input helpers. AmpInstance also builds the runtime by hand, with doOpen, initCount, doResume and direct sliderValues indexing. Every shell therefore depends on how the runtime is laid out. I want the amp to present one narrow interface for its panel, its audio and its controls, so the CLAP/LV2 shells stop depending on runtime details. Each control should also carry a unit label that VST 2.x hosts can show.

Right now PanelWindow holds an AmpInstance and gets a TVobrixEffect through amp.effect(). From there it touches the effect directly. The constructor sizes the FrameEditor from effect.editorWidth and editorHeight. open() calls panel.followSliderSteps(true) and then takes the slider values. Drawing and idling go through doGraphics and doIdle. Mouse events go through the free vobrix::mouseDown, mouseUp and mouseMoved helpers. tick() ends gestures when mouseButtons is 0.0 and vobrix::releasePending is false. All of these are runtime details, and each one leaks into the shell. The test leaks the same way: it writes sliderValues[2] and reads panel.knob(1).value.

My plan is to put an Amplifier behind AmpInstance::amplifier() and give it verbs in the panel's own terms. These are panelWidth/panelHeight, showPanel, drawPanel, idlePanel, the three mouse calls, mouseHeld and knobValue. PanelWindow then just forwards to them, and it no longer needs the TVobrixEffect or EditorInput includes. The gesture check collapses into !mouseHeld(). Amplifier must fold both old conditions into that, so that a pressed button or a pending release still counts as held. Otherwise endGestures would fire before the release has been drawn, which breaks the ordering the comment in tick() describes. showPanel must keep the old order too: follow steps first, then take the current values. That way the knobs start from the controls' present values.

Ownership changes underneath all this. Amplifier now takes the InstanceShell by reference, so the shell has to be built first and destroyed last. That means shell is declared before amp in AmpInstance, and the shell gets its runtime afterwards through host(). InstanceShell keeps a nullable TVobrix pointer, so editorSize and hostedRuntime have to cope with nullptr until host() is called. The open and close calls, the initCount trick and the resume/suspend steps move into Amplifier's constructor, start and stop. I'll need to check that Amplifier keeps initCount at 1 so a state loaded between activations doesn't re-run init. ControlInfo gains a label from the SliderInfo.

The PanelWindow test can no longer fake the draw race by writing sliderValues. Instead it should check two things. First, a host's setControl reaches the knob by the next frame, which it reads through knobValue(1). Second, across a further frame the control keeps the host's value and the listener sees no change reported as the panel's own. Between ticks it should sleep long enough for a frame to be due.